The check that a run which reports an error never exits with status 0 can only be reached from inside the end-to-end CLI test fixture, as its own private helpers. Nothing tests the check itself. If it quietly stopped catching error lines, every test built on it would keep passing and the invariant would go unguarded. I want the check to be usable by a plain test outside the fixture. Then a test can confirm it flags "ERROR" lines on stderr and in the report when the status is 0, and leaves alone failing runs and lines that name no error.

Today IsErrorLine and ExpectNoErrorLineWithSuccess are static members of the CliE2e fixture, under its protected section. IsErrorLine drops the 20-character time stamp from report lines, then drops a three-character journal priority such as "<3>" if one is there. It then looks for "ERROR" in the first ten characters of what is left. ExpectNoErrorLineWithSuccess returns at once for a nonzero status. Otherwise it splits stderr and the report on newlines and calls ADD_FAILURE for each matching line, saying whether the line was on stderr or in the report. Being protected members, they can only be called from a TEST_F on CliE2e, so a self-test of the kit would need the fixture's SetUp and temporary directory for no reason.

Neither function uses fixture state, so I am moving both to namespace scope as inline functions, next to CStrings in the same header. I am leaving their bodies unchanged and only widening the comment to say every run of the fixture is held to the invariant. I considered making them public static members or adding a friend test. A free function is simpler, and it matches how CStrings already sits in the header. Calls inside the fixture should still resolve by unqualified name. I still need to check that nothing calls them as CliE2e::IsErrorLine.

The logic has edge cases the self-test should pin. A report line shorter than 20 characters has its prefix trimmed to the line's length and not past it. The priority is stripped only when there is a '>' at index 2. "ERROR" that appears later in a line, as in "no ERROR here" inside a copy-OK report line, must not match. A trailing newline leaves no empty last line, because the loop stops when start reaches the size.

For the test I need gtest-spi.h for EXPECT_NONFATAL_FAILURE. A plain TEST should feed in Result values built directly and check three failures: a bare "ERROR -" line on stderr, a "<3>"-prefixed one, and a time-stamped report line. Each should match the message text, "on stderr" or "in the report". It should also call the check where no failure is expected: with status 1, and with status 0 on WARNING lines, the done-summary line and the benign report line.